The minisign fuzz target only checks whether a signature verifies. It says nothing about what verification now hands back, which is the signature's trusted comment, and the update flow is moving to archives downloaded into a file. That flow needs a file-based verification path, and nothing fuzzes it. I want the fuzz target to check two things. First, an accepted signature yields exactly the trusted comment written in that signature. Second, verifying data read from a file gives the same answer as verifying the same bytes from memory, both whether it is accepted and which comment comes back. Otherwise a mismatch between the two forms could go unnoticed.

Today, case 0 and case 3 encode or take the fuzzed signature text and call verify_minisign_signature on the fixed data with the real key. They then only check the signature text's spelling when the call succeeds. Case 2 tries both real signatures over arbitrary data and asserts that acceptance implies the data is the signed data. The verifier is being reworked around a parsed-signature step that keeps the trusted comment, and it now returns that comment on success. A file-reading entry point, verify_minisign_signature_of_file, is also being added for downloaded archives. Neither behaviour is pinned here.

For the signature cases, when verification succeeds I bind the returned comment. I then compare it with the third line of the strictly decoded signature text, after dropping the "trusted comment: " prefix, which is what the parser strips. I rely on decode_strict and lines_of already used by check_signature_text. Success has already implied the strict spelling, so dereferencing is fine there.

For case 2 I write the fuzzed bytes to a file in a scratch directory that lives for the whole run, a static ScratchDir, so I don't create one per input. Then I verify that file with real_signatures[0] and verify the same bytes from memory. Both must agree on success, and on the comment when they succeed. I choose the first real signature because the header comment says it is the pre-hashed one. That path reads the file in pieces and hashes incrementally, which is where a divergence could hide. Empty data and data larger than any one read chunk are both covered by the fuzzer choosing lengths. The case now declares locals, so it needs its own braces, and the header comment should state both new promises.